The self-test's later groups (the detail layout, the import window with note re-reading and the index, inline editing, the Stickies groups, input methods, the All list, the screenshot location and the Desktop mover) are not yet in the ordered stage list. They need to run as stages. The re-read group depends on one sample Notes note being importable. When that note is missing, the run should stop right there with a clear failure line and a count of one failure. It should not carry on into later stages, and it must leave the data folder, log location, configuration overrides and scratch folder as they were.

The ordered stage list currently ends at the demo edition. A comment there says which groups are meant to follow, but they are not part of any run yet. I am moving the groups from the detail layout through the Desktop mover into the list. The import-window, re-read and index stage depends on a Notes note it can import and then edit. If that note cannot be imported, the later re-read checks would pile up failures that mean nothing and could touch state that cleanup expects. The stage therefore needs to guard on the import and end the whole run immediately.

For a test to reach that guard, the sample source has to be replaceable. I am adding a reReadSource function to Run. Its default is FixtureNotesSource::sample, and a test can hand in a copy with the note removed. That is better than letting the stage call the sample source directly, because the fixture stays a single shared definition and the test only filters one record id out of it. Run also gains fields for the Stickies stages' shared state, such as the reference time, the fixture folder and the poster and phone items. The later stages use these fields.

The new test runs three stages in order. The first sets now and installs a source without x-coredata://N/ICNote/p201. The second is importWindowNotesReReadAndIndex itself. The third only records that it ran. The test checks status 1 and that the last two lines are the "다시 읽기: 준비" FAIL line and "1 FAILED". It also checks that the five earlier PASS checks from the import window and list title still ran, and that the third stage never ran. Finally, it confirms that dataDir, logURL, Config::override, StickiesConfig::folderOverride and the scratch folder are back as they were, so an early end still goes through full cleanup.